Every time `vorq associate` rewrites file.idx, the version it replaces is simply gone, so one mistaken command can wipe associations with no way back. It also rewrites the file in a new order, which makes changes hard to see. I want each write to keep the version it replaces. I want `vorq backups --data DIR` to list the kept versions newest first with their line counts, with a `--json` form, and `--restore NAME` to put one back, keeping the one it replaces. Lines already in the file should keep their order. A file.idx too large to read whole should be refused untouched.

Today, when associate changes rows, it writes file.idx with its lines in a different order from the one it read. The existing expectation has the key 19950415001, which points at http://w/x and was already in the file, sitting between keys the command itself wrote. The output probably follows chart order rather than the file's own. Nothing of the previous file survives the write, so there is nothing to list or restore.

I'll have the write keep every line it read, in the order it read them. A line whose association is dead is dropped, and keys that are new go at the end. That way a small change gives a small difference between versions, and a restored version reads like the one the user saved. The first test's expected index then starts with 19950415001 and is followed by the new keys in the order they were set. I'm choosing to keep the existing lines rather than re-sort on every write, because with sorting, comparing a kept version to the current one would mostly show reordering.

Before replacing file.idx, the write moves or copies the current file aside under a dated name of the form file-….idx. The `backups` command lists these newest first, one per line: the name in the first tab-separated field and the line count last. `--json` gives the same list with "name" and "lines" fields. `--restore NAME` first keeps the current file the same way, then puts the named version in place. After a restore the list grows by one, so a restore can itself be undone.

There are several edge cases. The test makes two writes back to back, so two backups can be made within the same second. Their names must not collide, and the newest-first order must still hold. The name given to `--restore` has to be a plain entry from the backup list. Anything containing a path step such as "../file.idx" must fail with status 1, and so must a well-formed name that does not exist. A file.idx beyond the size I'm willing to read whole must make associate fail with status 1. The error has to name the file's path, and neither the file nor a backup may be written. Writing out a partial read would destroy the very data the backups are meant to protect.

The window seems to want the same store: its association menu appears to gain a history dialog that restores a kept version and shows the replaced one afterwards. So the listing and restore probably belong in shared code rather than in the CLI alone. I still need to look at how the data-folder watcher reacts to a restore that replaces file.idx.

The test should pin down several things. Two associate runs leave exactly two backups, newest first, with line counts 3 and 2. The JSON carries the line count and a name starting "file-". Restoring the older one makes file.idx byte-for-byte equal to the original and leaves three entries listed. Both bad names are refused. A file one byte over 32 MiB makes associate fail, names the path in the error, and keeps the file's size unchanged.